When a tick handler briefly overruns its interval, the precision timer drops the next deadline, so a single short stall costs one sample. Instead, that one passed deadline should still get its tick, delivered right after the handler returns. Long stalls must still not produce a burst of catch-up ticks.

Today, when the timer thread reaches a deadline while a tick is still pending, it just increments `dropped`. The contract comment says the same: such a deadline is DROPPED, and the next tick's milliseconds show the gap. For sampling, a stall of one and a half intervals then loses a sample for nothing. I want to keep exactly one passed deadline as owed, in `owed` inside the schedule, and count only further ones as dropped. Keeping a queue instead would bring back bunching after a long stall, and that is why dropping was chosen in the first place.

`setEnabled` and generation changes have to clear the owed slot, so nothing stale is delivered. `TickInfo` also gains a `woke` time, which touches `ManualTimer` and the benchmark. The test should stall the first handler for 30 ms on a 20 ms interval. It should then check that the second tick's deadline is exactly one interval later, that the tick arrives at least 30 ms after the first, and that its ms value reports at least 30.